Opening a web page from the program, either the maker's site or a link in help, tells the user nothing when no browser actually takes the page. On Linux the open is reported as done as soon as the helper starts. A failure should be reported clearly even when it only becomes known later, and the program should not block while it waits.

Right now openMakerWebPage calls QDesktopServices::openUrl, or the test opener. It shows a message box if that returns false and returns a bool. On Unix other than macOS, openUrl returns true as soon as xdg-open has started, so the failures that only xdg-open reports through its exit code get lost. Those are "no browser found" and "the browser refused the page". Waiting synchronously for xdg-open is not an option: on a bare window manager it may only return when the browser closes. So the header should offer an openWebPage(url, failed) that does not wait, with a callback that receives the message naming the page. openMakerWebPage then just passes its page through.

Each caller decides how to report. The About box, the help window's link handler and the main menu's web command all probably need updating. The main menu could show the failure like any failed command. The test hook setUrlOpener stays, with false meaning the page could not be opened. A test should pin down that a false opener calls the callback with the no-browser message and that success calls nothing.